Today the command line can only show bound levels and superpositions of them. It offers no way to send a Gaussian wave packet through the potential and watch how much goes left or right over time. `levels --all` also shows nothing about each level's momentum spread or its uncertainty product. Both are wanted from the command line, the packet run as CSV and the momentum figures behind a `--momentum` switch, so results can be scripted and compared with what the application shows.

This file dispatches parsed commands. Right now `spectrum` calls `LevelsCsv` or `LevelsText` with only `c.compare`, so the momentum columns that the levels formatter now supports can never be reached. I pass `c.momentum` through as the third argument. The formatter's parameter defaults to false, so any other callers still behave as before. In text mode <k> is left out and only Δk and Δx·Δk appear, because the formatter handles that.

For the packet run I add a `Command::Packet` case to `RunCommand`'s switch. It hands `model.Value()` to `RunPacket` and returns its status, the same way Evolve goes to `RunEvolve`. That keeps the time-stepping and the validation of x0, sigma and energy in their own unit, which means one new include here. Without the case, Packet falls to `default` and silently returns 0, which is exactly the failure a test should catch. Tests should check that `packet` emits CSV rows, and that `levels --all --momentum` adds the Δk and Δx·Δk columns in both formats, plus the <k> column in CSV.